The TED sound is wrong in ways you can hear. Only the register values present at each host feed are used, so anything a program changes within a frame (sample playback through D/A mode, fast arpeggios, short blips) is lost or smeared. The pitch is computed from a frequency constant that gives the wrong tones for PAL, and the noise voice is a fixed random table rather than the chip's own noise. The sound should follow register writes at the moment they happen. Every frequency value should play the PAL pitch, and noise should come from the real shift register. The output should stay clean at 44100 Hz.

Today `TSoundSynth` is fed once per host feed. `Refresh` copies $FF11 and the decoded `TTedSound` fields, and `Generate` then writes 8-bit samples by integer countdowns per voice. Half-period lengths come from `HalfPeriods`, using a toggle rate of 111860.781 / d × 2, with a 16.16 fraction carried between halves to keep the average pitch. Noise is a 1024-entry xorshift table, scaled per volume row. D/A mode is a lookup in `DaLevels`. Everything between two feeds plays with one set of register values.

That model cannot be fixed piecemeal. The root problem is that time inside a feed does not exist for the synthesizer: a write at any clock step counts only if it is still there when the feed comes. Also, 111860.781 does not match the PAL rate, and whole-sample half-periods put edges on the sample grid, which aliases. The noise table has nothing to do with the chip's 8-bit register clocked by voice 2.

I will make the synthesizer follow the TED's clock. Each sound-register write is stamped with its clock step in a `TSoundWriteLog` that the TED fills through a `SoundWrites` pointer, which `TSoundFeed::Attach` sets. `AdvanceTo(step)` then runs from `Now` up to that step. Counters advance every 8 clock steps at 1773447.5 steps per second, so a tone is 110840.47 / d Hz. The obvious alternative is to tick the oscillators per clock or per count, but that is wasteful. Instead I jump from event to event, taking whichever comes first: the next oscillator overflow (`NextOverflow`) or the next logged write. The output is a level that changes only at those steps, and `TBandLimitedOutput` turns those level steps into band-limited 44100 Hz samples instead of the current hard-edged square waves. `NextNoise` shifts left and feeds back the XNOR of bits 7, 5, 4 and 1, stepping on voice 2's overflows, and bit 0 is the noise level.

The edge cases need care. `CountsPerHalf` gives 1023 − f, 1024 for $3FF (the counter wraps), and 0 for $3FE, where the oscillator is held and `NextOverflow` stays `Never`. Volume saturates above 8. `Level()` is relative to the silence level 128, with `VolumeLevel` levels per volume step of a voice. When muted, `SkipTo` applies the writes without synthesizing and restarts the oscillators from the step reached, so nothing is heard for the skipped time. `Follow` does the same on attach, and where the sound stood stands still.

Around the synth, the feed changes. `Feed` now pulls queued samples from `Output` and trims the queue when it runs too long. When the queue runs dry it holds the last sample until enough has built up again, which avoids a click. Snapshots change too: they save the oscillators, the noise register and the samples in progress relative to the clock step reached. The old layout's countdowns mean nothing in the new model, so `RestoreState` must reject them and the caller reads that section as absent. Anything that reads the removed public fields, probably a debugger view, still needs a look.

The tests should drive a real `TTED` through the capture path, moving its clock by hand and feeding at a frame-like interval. They should check that a spread of register values from 0 up to 1010 plays 110840.47 / (1023 − f) within 0.1 %, measured from the samples. They should also check that 600 gives about 262 Hz, that $3FF gives 110840.47 / 1024, and that writes within a feed are heard at their step.